The permission test for unreadable input and an unwritable output folder skips itself whenever the suite runs as root, which is common in containers and CI. So it covers nothing there. It should run as root as well, as an unprivileged user, and its error checks should be tighter.

RunTool builds a shell command that changes into the scratch folder, quotes RINGSTRIDE_EXE, and appends the quoted args with stdout and stderr redirected to files. The command has no slot in front of the executable. The test can't make root obey file modes, so it can only skip. I want to run the tool as another user, which means the command needs a prefix. I'm adding a `wrapper` string parameter that is placed right before the quoted executable and defaults to empty, so other callers keep today's command. The caller is responsible for the trailing space and its own quoting. I'm keeping it a raw string rather than a vector of words to keep the helper small.

In the test, when running as root, it uses setpriv with uid/gid 65534 and cleared groups, and skips if setpriv is missing. Because of this, the scratch folder and fixtures need permissions that let the other user through. The test should also check the exact messages "in.png: cannot read" and "locked/out.png: cannot write in the output folder", check that there is a single error line, and check that the locked folder stays empty.